When a controller reports an item with a blank BIT id and the segment can generate no new id for it, because every number of the day is already held, the TC line handler still answers as if a bag were tracked. It should send no id or routing answer for such an item.

In m_onItemReport, the screening path calls m_enterBITWithScreening and returns early only when `created` is set. Otherwise it builds a tmtc02 answer with the bitId it got back. The routing path answers whenever destinations exist or the incoming id was blank, because a blank id is assumed to come back as a freshly generated one. The segment side is changing: an id is generated only for a free number, and when none is free the bitId stays at blankBitId and nothing is tracked. A blank bitId can also come back with `created` false, so the old code would echo a blank id back to the TC as if it meant something.

I keep the fix local by testing bitId against blankBitId after the segment call, not by adding a new status flag, since the segment's contract already says the id stays blank in that case. For screening, a blank result returns true with no answer. For routing, a blank input that stays blank suppresses the answer when there are no destinations. A non-blank input with destinations still gets its answer. Tests should check that an exhausted day gives no telegram on either path, and that normal generation still answers with the new id.